When work run through RunOnUiThreadAndWait throws, the caller gets the exception back. But the queue item and the draining thread still hold references to that same exception object while the caller is handling it. The exception should belong only to the waiting caller once it is rethrown, so nothing on another thread can touch or free it underneath the handler.

Right now Drain catches the work's exception into a local exception_ptr and copies it into item->Error under FMutex. That leaves the local copy alive in the draining thread after Done is set. RunOnUiThreadAndWait then calls std::rethrow_exception(item->Error) straight from the item while still holding the lock, and the item keeps its reference afterwards. So the exception object is shared between the item, the draining thread and the caller. Whoever drops the last reference can be on a different thread from the one handling it. That matters because the rethrow may hand the caller the very same object rather than a copy.

I want single ownership. In Drain I move the error into the item, so the drain thread keeps no copy. In the waiter I move item->Error into a local and null the field while the lock is still held for the take-out, then unlock. Only then do I rethrow. I am not adding a copy-on-rethrow wrapper, because moving keeps the original type and identity. A test should throw from UI-thread work many times under a draining thread and check that the caller catches the right type and message. It should also run clean under a thread sanitizer.